The HTTP and line-server benchmarks each format their latency summaries with their own sort-and-printf code, and the two formats already differ slightly. The benchmarks should report latency the same way from one place, so their figures stay directly comparable and a format change only happens once.

Right now the HTTP benchmark's Measure sorts its micros vector itself. It prints the request count as kRounds, and picks p50 at kRounds/2, p95 at kRounds*95/100, and max from back(). The line-server benchmark has its own Print helper. That helper does the same computation but uses micros.size() and prints the count without the word "requests". That duplication is the cause of the drift. I'm moving the formatting into a shared kov::bench::PrintLatency in a latency_figures header that both benchmarks include, and deleting the local Print.

PrintLatency takes the vector by value, so Measure can std::move its micros in, because it doesn't use them afterwards. The line-server calls pass their vectors as lvalues and get copies, which is fine. The helper should derive n from size(), as Print did, rather than depending on kRounds. The HTTP output will then probably lose the "requests" wording. An empty vector would index out of range, so the helper needs a guard or an assumption that samples exist. I still need to check that the build picks up the new header for both benchmark targets.